The renderer has no real render-tile caches yet: roads, shapes and places sit in plain key maps that are placeholders, and the visible-tile selector is created without any way to ask whether a tile must be built. Shutdown also tears the selector down entirely and gives other threads no early signal that the renderer is stopping. I want per-kind tile caches whose capacities come from the init parameters, and a selector that rebuilds a tile whenever its cached copy is gone, including after eviction. A view change should stop a running update early. Shutdown should signal first, then join every thread, animations included, while the selector survives until the renderer is destroyed.

Today MapRenderer keeps an array of three std::map<uint32_t, uint32_t> behind cacheMutex_, with a comment saying they are built with the render-tile work. Nothing real is stored there. createVisibleTiles makes a bare VisibleTiles with no callbacks, so the selector cannot ask the renderer anything. stopThreads stops the frame timer, the earth sphere worker and the world texture loader, then calls destroyVisibleTiles, then stops and joins the work queue. No flag tells a running thread that shutdown has begun.

I am replacing the maps with three typed caches, RenderTileCache of RoadRenderTile, ShapeRenderTile and POIRenderTile. They are sized from roadCacheSize, shapeCacheSize and poiCacheSize in VXInitParameters. Because members are built in the initializer list, the constructor now needs the parameters. Sizing them later in createTileRenderBuilder would mean the caches exist for a while with no capacity, so I pass the parameters to the constructor instead, and construct passes them through. Two BuiltTileMarks sets sit next to the caches, one for on-screen tiles and one for off-screen tiles. The marks are only a fast hint. tileNeedsUpdate answers 1 when a tile must be built, and it confirms a set mark with a cache lookup, so a tile that was evicted, or a different tile that shares the mark, gets built again. Trusting the mark alone would leave holes on screen after eviction. The selector reaches this through the Handlers I now pass to VisibleTiles, together with mapAccess_ and currentStyle_. Its onTilesComplete handler sets abortTileUpdate_, so an update in progress stops after its current key once the view changes. terrainActive_ is a plain atomic that the frame sets.

For shutdown, stopThreads stores stopping_ first. Relaxed ordering is enough, since the flag is only a hint that workers poll. Then it stops the new AnimationController, which construct starts next to the frame timer. The selector is the subtle part. Its handlers capture this, and other code may still hold the pointer. So in stopThreads I only call stopWorker under visibleTilesMutex_ and leave the object in place. It is freed by destroyVisibleTiles or by the renderer's destructor. That means hasVisibleTiles stays true after stopThreads, and the existing thread test has to expect that now. Calling stopThreads twice must still be harmless, so the stopWorker calls and the other stops probably need a look to confirm they are idempotent.

clearRenderTileCaches keeps its bit argument. Only the first set bit counts: 1 clears roads, 2 shapes, 4 places, 8 all three. It also zeroes the on-screen marks, since a mark without a cached tile behind it is exactly what the cache lookup guards against, and clearing the marks keeps it cheap. renderTileCount(index) keeps answering per cache.

Some housekeeping goes with this. The overlay headers DriveHullOverlay, PedestrianTrail and CustomPoiLayer move from items to overlays, and every include has to follow. TileRenderBuilder moves under render/tiles. The header needs <atomic>. I also want accessors for the caches, the marks and the animations, so tests can fill and inspect them.

The tests should pin down five things. stopping() is false before stopThreads and true after it. Animations run after construct and stop with stopThreads. The selector survives stopThreads, and destroyVisibleTiles can be called twice. Clearing with bits 3 empties only the road cache and drops the road mark, while clearing with 8 empties all three caches. With a road cache of size one, after two tiles are built and marked, tileNeedsUpdate answers 1 again for the evicted first tile even though its mark is still set.